When another program, such as a synth or a DAW, has the keyboard's raw MIDI device open, our subscription to its sequencer port fails and the user gets a generic failure. Nothing tells them that the port is busy or which program is holding it, so they cannot fix it themselves. The sequencer layer should be able to report who holds a card's raw MIDI device, for example as "name (pid N)" for each process the user is allowed to see. That would make the "port busy" error actionable. When nobody can be named, the answer should be an empty list.

Today the sequencer interface is a thin wrapper over alsa-lib. Each call returns the library's result, and a failed subscription comes back only as a negative errno. The kernel refuses a subscription to a device's port with EAGAIN or EBUSY while another program holds /dev/snd/midiC<card>D<device> itself. alsa-lib has no call that says who that program is, so the caller cannot name the culprit. I am adding a virtual RawMidiHolders(card, device) to the Sequencer interface. The real implementation builds the device path, and the fake kernel returns whatever a test has registered through HoldRawMidi, so tests don't touch /proc.

For the real lookup, the alternative would be shelling out to fuser or lsof. That adds a dependency on an external tool and on parsing its output. Walking /proc directly is simple. For each numeric entry other than our own pid, I open /proc/<pid>/fd, readlink each entry, and compare the target exactly with the path. When it matches, I read /proc/<pid>/comm for the name and fall back to "?" if that is empty. Any directory the user can't open is skipped quietly, which is the "as far as this user may look" caveat, and an unreadable /proc yields an empty list. I exclude our own process so that a momentary open of our own never shows up as a culprit. The readlink buffer is 256 bytes with room reserved. The length check guards against errors, and a longer target would be truncated and simply fail to match, which is fine for these short device paths.

Callers still need to consult this when a subscription returns EAGAIN or EBUSY and map the result to the new busy result code. That mapping probably lives in the backend's open path, which I need to check. Tests should register a holder with the fake kernel, refuse the subscription, and check that the open reports busy and that the holder's name reaches the user-facing message.